The games directory stores every game in three fixed 256-byte fields, so an oversized server answer made of many tiny records costs far more memory than the answer itself and can exhaust the launcher. The memory used should stay proportional to the answer. An answer offering more games than any menu could sensibly list should be refused whole, with an error line, rather than half-shown.

Today parse zeroes a GameEntry, copies name, exe and data into its three kFieldSize arrays, and stores it in entries. That is about 768 bytes per game plus the map node, whatever the text's real length. A record like "#G##g##d#" is only 9 bytes, so a 16 MiB answer becomes well over a gigabyte. Capping the count alone is not enough, because even a large bound times 768 bytes is heavy. Giving each field its own std::string would add an allocation per value. Instead I allocate one buffer of strlen(first) + 1 bytes. Every value in the answer is followed by its closing '#', and the copy's NUL can take that byte, so everything fits. GameEntry then holds const char* pointers into texts_. kFieldSize stays as the limit on a value's length.

I also bound the game count at kMaxGames. parse returns false and keeps nothing when a further complete record would exceed it; dropped records do not count. parse now clears earlier state first, and a null answer still returns true. fetch prints its own error line on refusal. Because texts_ is a unique_ptr, GamesDirectory can no longer be copied, so any code that copies it needs a look. The tests that inspect NUL padding behind each value have to become plain string comparisons. New tests should accept exactly kMaxGames games, refuse one more, and keep peak memory for a 16 MiB answer low.